When SPI transfers to the DAC8551 fail or send only part of a frame, the output loop says nothing: it keeps streaming as if each transfer worked. When the device cannot be set up, the log only says "Erreur initialisation DAC8551". It does not say which step failed, on which node, or why. Nothing tells the caller either. I want three things. A failed or short transfer should be reported, once per run of failures, with a line when transfers recover. A set-up failure should name the step, the device path and the system error. The caller should be told that set-up failed. Without this, an unplugged device or a permissions problem is hard to find.

Today, in `AppWorker::process()`, the output loop calls `spi->write` and ignores what it returns. A transfer that fails with EIO looks the same as a good one, and so does a transfer that sends one byte of a three-byte frame. If `spi->open()` fails, the worker logs "Erreur initialisation DAC8551" and returns. A missing node, a permission error and a refused ioctl all produce that same single line. The worker itself does not signal anything, so whatever drives it has no reliable way to act on the failure.

For transfers, I will keep the count of failed transfers in a row. One line goes out when a run of failures begins: "Échec de transfert SPI:" followed by the system's error text, or by how many bytes were sent out of how many. A second line goes out when the run ends: "Transferts SPI rétablis après N échecs". One line per failure would be the simpler way, but at the sample rate it would flood the log, and it could also hurt the timing the loop is there to keep. The loop already reports lateness in a rate-limited way, and reporting only the start and end of a run fits with that. The loop must still go on in order and at its pace through failures, exactly as now.

For set-up, the SPI wrapper has to record which step failed and its errno. The worker then logs, right after the existing line, the step in French (ouverture, réglage du mode, réglage de la taille des mots, réglage de la fréquence d'horloge), the device path and `strerror`. For that the worker needs to keep `devicePath`. It then emits a new `setUpFailed` signal. `OutputThread` in the test support gains a spy on that signal. The fake spidev needs `setTransferFault` to take a count of faulty transfers, so that tests can model failures that stop.

The streaming test gains two columns: `faultyCount` and `faultLines`, the loop's lines that mention "transfert". A negative count means the fault never ends, and I pass SIZE_MAX for it. Every existing row without a transfer fault expects no such lines. The rows with a transfer fault cover four cases. A single failing transfer gives the failure line and the recovery line with 1. Four failures followed by good transfers give the failure line and the recovery line with 4. Endless failures give only the failure line. Endless short transfers give "1 octets envoyés sur 3" and no recovery line. The comparison has to be exact, because that is what pins down "once per run" rather than once per transfer. The expected EIO text is built with `std::strerror` and `QString::fromLocal8Bit`, so the test needs `<cstring>`.

The device-failure test replaces its single "a setting refused" row with three: mode (SPI_IOC_WR_MODE), word size (SPI_IOC_RD_BITS_PER_WORD) and clock rate (SPI_IOC_RD_MAX_SPEED_HZ). Each row carries its expected detail line, with the error being `openError` or else EINVAL. The test checks that this line comes immediately after "Erreur initialisation DAC8551" in the log. It also checks that `setUpFailed` fired exactly once. The existing checks stay as they are: no transfers, the descriptor closed, and not tried again.

Edge cases are the boundary between failure and success. A failure run that starts at the fourth transfer and ends must report its exact count. A short transfer must count as a failure even though `write` returned a positive number. I should probably look at whether other callers of `loadFile` or `SpiDev::write` are affected by the return types I am changing.